When the panel fails mid-run, the tool tries to bring it back, but today it only accepts a rediscovered panel if the number of controllers on the bus matches exactly and the resulting width and height are the same. If another controller is plugged in meanwhile, recovery never succeeds, even though every controller the panel was built from answers again. The tool should wait for those same controllers, recognised by multi ID and band size, and rebuild the panel from them whatever else is on the bus. The log should stay open while it waits.

At present bring_back records three numbers from the failed panel: get_nb_devs, get_width and get_height. It then calls usb_close, which shuts the log down along with the session. look_again runs discovery again and returns early whenever the count found is not equal to the recorded count. It builds the panel with the plain epd(found) constructor, which takes every controller present. It counts the attempt complete only if the count, width and height all match. So an extra device on the bus, or a controller that is placed differently, keeps the loop waiting without end. Comparing sizes also says nothing about whether the same controllers came back.

The better identity is the set of members the panel was made of: each controller's multi ID plus its band. I take failed->members() before releasing the panel and pass that vector to look_again. I build the new panel with the epd constructor that takes the found count and the members. That constructor places each wanted member on the first unplaced controller whose record was read and whose multi ID and band match. It is ready only when every member is found. Once the members match, comparing width and height again adds nothing, because the size follows from the members. Completeness becomes just is_ready and not failed.

For edge cases: fewer controllers found than members cannot make the panel, so I return early and report found as the number answering without opening anything. When more are found, the constructor is tried and members_found gives the count for the progress line. The progress line still divides by controllers, which is now members.size(). I switch both close calls to usb_close_keeping_log so what the tool reports meanwhile and the final perr still reach log_file. The header comment, the declaration of look_again, and the forward declaration of panel_member change along with this.

A test should check three cases. Recovery completes when an extra unrelated controller is on the bus alongside all the original members. It does not complete while one member's multi ID or band is missing. Two members with the same ID and band each take a different controller.